A create table statement translates today, but the engine has no way to decide what name the new table gets in SQLite. It also cannot reject a name that is already taken or a database that is read-only. It cannot describe a user-created table's columns from the declared server types either. Created tables should work like built-in ones.

The translation scope interface lets the translator ask the engine about existing tables through tableColumns and about @@ globals through globalVariable. translateCreateTable has no matching question to ask when it needs the target name. Deciding where a new table lives, whether the name is free, and whether the state file can be written belongs to the engine, not the translator. So I am adding a virtual method, newTableName, that returns the quoted SQLite name. I give it a default implementation that refuses, rather than making it pure virtual. That way existing scopes that never allow user tables keep compiling and behave sensibly. An engine that supports create table overrides it and throws SimError when the name is taken or the database is not writable.

The other half of the need is reading those tables back. SQLite reports only the declared type text, such as "int", "varchar(30)" or "datetime". The engine needs a SimValue::Kind for each column, so I am exposing a free function, kindOfServerType. It must cope with length suffixes like "(30)". It probably should raise the new unknownType error for names it does not recognise, which still needs a check against how it is implemented.

Tests should pin down three things. Creating a table whose name is already taken must fail. Creating a table on the default scope must be refused. The columns of a created table must come back with the right kinds for each declared type.